Zip entries that use strong encryption (flag bits 0 and 6 both set) can't be read. Opening one fails at once with error 103, "unsupported encryption." The reader should decrypt these entries the way it already decrypts traditional and AES ones, so archives made by tools that use strong encryption can be extracted.

Right now OpenDecryptingStream hands `raw` back unchanged when flag bit 0 is clear. When bits 0x0041 are both set, it throws kErrUnsupportedEncryption before it even checks `context`. The archive's OpenEntryStream also throws its own kStrongEncryption error earlier, so these entries never get this far. The fix is to stop throwing here and pass context, archive, raw and entry to a strong-decryption opener in the strong decryption module. That opener reads the decryption header itself and then returns its cipher filter. I'll keep the branch ahead of the null-context check, matching where the throw sits today. Any context handling is left to the opener.

Other places need matching changes. The early throw in OpenEntryStream has to come out. EncryptedEntry needs an uncompressedSize field, because it becomes part of the IV when no IV is stored. The comment on 103 now means a missing provider, algorithm or key. Tests that expected 103 for a short entry should now expect 507, since the header's IV runs past the entry's data. The tests should also cover a full round trip through the key set that writes entries.